The game keeps a best score but nothing of the best run itself, so a player cannot see how that score was made. I want the title menu to offer a WATCH entry, but only when there is a best run to show. Choosing it replays that run, and pressing any key returns to the menu without that key also acting on the menu. The options page should also gain an on/off setting for showing the best run's ghost, but only where a ghost can be shown. Runs have to be recorded while they are played for either of these to work.

Today `updateMenu` treats the selection as a fixed index: 0 starts a run, 1 opens the options, and anything else quits. The bounds are hard-coded as 0 and 2. The options page works the same way. `updateOptionsPage` casts `state.row` straight to `OptionsRow`, and the row is clamped to `kOptionsRows - 1`. The three places that send the player back to the Controls row use `static_cast<int>(OptionsRow::Controls)` as the row. `stepGame` handles pausing and then calls `stepRun`, and nothing keeps the inputs a run was played with. So there is nothing to replay, and neither screen can hold an entry that appears only sometimes.

For the menu, I'll keep the selection as a plain index and add a small mapping from index to a `MenuEntry`. When WATCH is hidden, every index from 1 up moves one entry along, so it skips Watch. The alternative was to keep extending the bare if/else chain with more index checks. That would tie every index to the current layout. With the mapping, the menu without a best run behaves exactly as it does now, and the existing menu tests stay valid. `menuEntryCount` drives the clamp, replacing the literal 2. `watchShown` defaults to false, so existing callers keep compiling. The Watch case plays the select sound, sets the next state to Watching and sets `outcome.watch`. One edge case: if the selection was 3 while WATCH was shown and WATCH then disappears, the clamp brings it down to 2, which is EXIT.

Watching needs its own rule. Any pressed key, or a tap of any action, leads back to the menu with the select sound. I'll take every action's tap, not just the first one found. Otherwise leftover taps would carry over into the menu. I'll also push a StartAfresh effect for every action, so that a key still held when the menu appears does not produce a tap there. With no key and no tap, the outcome stays on Watching and has no effects.

For recording, `stepGame` gains an optional `Recorder*`. It calls `record(dt, input)` only on the path that actually calls `stepRun`, after the pause handling and just before that call. That way the recorder sees exactly the steps the simulation takes, with the same input, and paused frames never reach it. Passing a null recorder leaves the step unchanged.

The options page gets a Ghost row placed right after Picture, present only when `view.ghostShown` is set. As on the menu, `state.row` becomes a place on the page, and `optionsRowAt` maps it to an `OptionsRow`, shifting the rows after the ghost down by one. `optionsPlaceOf` finds a row's place, so the three returns to Controls land on the correct line whether the ghost row is there or not. On the options page the clamp uses `optionsRowCount(view)`. On the controls page it still uses `kOptionsRows`, as before. The Ghost row flips the setting on Left, Right or Jump, with the move sound and a SetGhost effect whose value is the opposite of `view.ghost`. Outside this file, the header needs the new screen state, the effect kind, the `watch` flag and the view fields. The screen machine needs to load the best run, run the watch step and pass both flags through, and the Menu screen class probably has to forward the new argument.

The tests should cover the following. Jump at each index, with and without WATCH, should give the right next state, along with the matching quit, watch and newRun values. The selection should clamp when WATCH appears or disappears. Watching should stay put when idle, and on a key or a tap it should return to the menu with one select sound and one StartAfresh per action, leaving no taps behind. The recorder should receive every step `stepRun` takes, with the input it saw. On the options side, the Ghost row should appear only when shown, toggle correctly, and returns to Controls should land on the right place.